The frame benchmarks repeat the same end-of-run code in two places: DrawFrames and BM_MapFogOnly. Each reports the bytes processed, one screen's worth per frame, then frees the scene, releases all graphics and releases the back screen. If the two copies drift apart, benchmarks that should be measured and cleaned up the same way will differ. I want this end-of-run code kept in one place, shared by every frame benchmark.

Today DrawFrames and BM_MapFogOnly finish identically once their timing loops end. Each calls state.SetBytesProcessed with iterations times kWidth times kHeight times 4, with the cast to std::int64_t. Then each resets the scene's unique_ptr, calls ReleaseAllGraphics and discards its result, and calls BackScreen().Release(). The order matters: the scene goes first, so whatever it holds is dropped before the graphics and the back screen are released. I will move this into one helper near DrawFrame that takes the benchmark::State and the scene. The scene is passed as a reference to the unique_ptr, not a raw pointer, because the helper has to reset the owner itself.

I considered an RAII guard built at the top of each benchmark. The byte figure, though, needs state.iterations() after the loop, and a plain call at the end reads closer to what is there now. Behaviour should not change: the same figure, the same release order, and ReleaseAllGraphics' result still thrown away. A new frame benchmark could use the helper too, though whether other benchmarks in the project should is still worth a look. The check that matters is that the reported bytes per second for each benchmark match the current numbers, and that back-to-back runs still start clean.